The command-line tool can edit the game's loose configuration files, but it cannot see inside the game's own archives (gamedata.db0, gamedata.db1 and so on). A player cannot list what an archive holds, pull files out of it, or find out whether the game reads a given configuration file loose, from an archive, or not at all. Add ways to do each of these from the CLI, with usage errors and damaged archives reported as the other commands report them. Names stored in an archive come from outside and must never write outside the chosen folder.

Today run_cli looks only at arguments[0] and compares it with each entry in COMMANDS. It then hands everything after that first word to parse_command_line. ArgumentRules says how many positionals a command takes, and parse_command_line insists on exactly that count. So a two-word command such as "archive list" cannot be matched. A command that takes an archive, a folder and then any number of names cannot be described either.

I want the new commands to read as "archive list" and "archive extract", not as hyphenated names. So I'll keep each name as a single string with a space in it and add names_command. It returns how many leading arguments spell out the command, or 0 when they don't match, and run_cli skips that many words before parsing. This keeps the one COMMANDS table and its help text, and usage lines can print command.name as it stands. A bare "archive x.db0" matches neither entry, so it should still fall through to "unknown command archive". For the variable tail I'll add a more_positional flag to ArgumentRules. positional then means "at least", and the error message says "expected at least 2 arguments, got 1". Commands without the flag keep the old exact-count wording, so "list with a name" still gets "expected 1 argument, got 2".

The command bodies belong in a new source file built on the archive reader: open_game_archive, with archive_fault_reason for the message. Failures go through could_not_be, so a file that is not an archive says "(it is not a game archive this program can read)" and a truncated one says "(it is damaged)". The path is made whole against the current directory, so the message names the file without doubt. list prints each name as the archive stores it, a tab and the size, in table order, with folders left out. --json adds packed_size. extract creates missing folders outermost first and replaces files that are already there, but leaves other files alone. A name that is not in the archive is reported as "'NAME' is not a file of 'ARCHIVE'." and the status is 1. game-files reports, for each configuration file, whether the game reads it loose, from a named archive, or finds it missing. It fails when any archive it has to open cannot be read.

The hard case is hostile names. Anything stored in an archive is a stranger's data. Parent segments, drive letters, leading slashes of either kind, forward-slash traversal and reserved device names like "con" must all be refused. I'll reuse model_path_is_safe and model_path_is_valid rather than write a new check. Each refused name gets its own "was not written: the name is not a plain relative path" line. The good files are still written and the exit status is 1, so one bad entry doesn't throw away the whole extract.

Progress output should only appear on a real terminal, after half a second and at most five times a second. That way captured output in tests stays empty; a full extract should print nothing at all.

The tests need to pin down several things. The usage errors and their help text. Exit status 1 for an unreadable archive. The exact listing and JSON fields, including a compressed entry whose packed size is smaller than its size. That an extract overwrites one file and keeps a foreign one. That a named extract into a folder that does not exist yet creates the four folders and the one file, and reports the missing name. That a truncated db1 counts as damaged. That the hostile archive leaves only out/good/kept.txt. And the game-files mapping, in the configuration file order and with a loose override, in both text and JSON, plus the missing case and the damaged-archive failure.